Printing a trend or list grid builds every row in memory before writing anything, so a history of a million draws means holding the whole grid at once. Grids should be written row by row as each is made, with output unchanged and the CLI tests still checking it.

Right now the Grid struct keeps its rows as a QList<QStringList>. The trend command and this test fill it either by copying the summary rows into a QList or by appending each trendGridRow with <<. Grid.rows is becoming a GridRows, which yields rows as they are printed. That lets printGrid stream csv lines directly and lets a table make each row twice, once to measure widths and once to write, so nothing is held whole. The cost of measuring twice is acceptable; keeping every row alive is what must stop.

In gridsAreTheCores I build the expected grid eagerly on purpose. The summary rows are assigned straight to grid.rows, which probably works because GridRows accepts whatever trendSummaryRows returns. I can't append to grid.rows any more, so I collect the trendGridRow results into a QVector<QStringList> and assign that. The test should confirm that the command's streamed csv output still equals cli::formatCsv of a grid filled up front. The caption and table checks that follow stay as they are.